When an offline copy of a page cannot be saved because the disk is full or the cache folder is not writable, nothing tells the user. The partial file is dropped and the failure goes unreported, while settings, the registry and the offline-state file are being moved to report such write failures. Also, a good archive is deleted before its replacement is moved in, so a failed move leaves no archive at all. Page-cache saves should report disk and permission failures like the other data files do, and an existing archive should be replaced only by a complete new one.

Today `saveArchive` gives up silently when `QDir().mkpath(m_folder)` fails. `finishSave` checks that the download completed and that `MhtmlArchive::looksComplete` accepts the part file. It then removes the old archive and renames the part file over it. Any other outcome just deletes the part file. So the user never learns that the cache could not be written. The remove-then-rename order also means a failed rename or a crash in between loses the previous good archive, and nothing flushes the new file before it takes the old one's place.

The other data files are moving to `makeFolder`, `writeWholeFile` and a `WriteFailures` sink (`m_failures->note(kind, path, outcome)`). The page cache should use the same path, with `DataFile::PageCache` as its kind. Folder creation goes through `makeFolder`, and its failing outcome is noted against the folder. The completed archive goes through `putInPlace(part, path, -1)`, which replaces the target only once the data is flushed whole. I note that outcome too, whether it succeeds or fails. That probably lets the sink clear an earlier failure, but I still need to check how `note` handles a successful outcome. Every note is guarded on `m_failures` being non-null, because the sink is optional.

The hard case is a save the engine itself abandons. `QWebEngineDownloadRequest` has specific interrupt reasons, and I map these to errno values: `FileNoSpace` to ENOSPC, `FileAccessDenied` to EACCES, `FileTooLarge` to EFBIG, and `FileFailed` to EIO. But a page save that cannot write its file reports something like a shutdown, with no file reason at all. For every other reason I ask the folder directly. If `access(W_OK)` fails I report EACCES. If `statvfs` shows less than 1 MB available to the user (`f_bavail * f_frsize`, computed in qint64) I report ENOSPC. Otherwise I return 0 and note nothing. That 0 case covers cancellations, real shutdowns, or a part file that `looksComplete` rejected for reasons unrelated to the disk. I prefer this probe to reporting every failed save, because most interrupted saves are not the user's problem and would only produce false alarms.

The probe is a heuristic. A disk that happens to be nearly full when a save fails for some unrelated reason will still be reported as full. I accept that, since the user would want to know about the disk anyway. If `statvfs` itself fails, no error is reported. The outcome I hand to `note` is built as `WriteOutcome{false, error, "save", false}`, so the operation reads as a save. The new includes are `sys/statvfs.h` and `unistd.h`, and `cerrno` is already there.

Tests should cover several cases. A read-only cache folder should produce an EACCES PageCache note. Each mapped interrupt reason should give its errno. A non-file reason on a writable folder with room should produce no note. A successful save should replace the archive and leave no part file behind. When the final placement fails, the previous archive should still be there.